Today route_tool can only check, dump, plot and view a route after the files are saved. People who edit the line description file and the service file in an editor see no faults until they run a command. We want a `route_tool lsp` command that runs a language server over standard input and output. It should report faults and fixes as the user types, and it should take `--route` and `--train` for pairing.

The dispatcher in run_route_tool sends each command name to a small function: dump, plot, view and the others. Any unknown name throws a usage_error. I add one more branch for "lsp". Its handler follows the view pattern. It parses the command with route_option and train_option, prints help_lsp() on --help, and rejects any positional argument with a usage_error that points at 'route_tool lsp --help'. Then it passes the route name and train number to lsp::run_stdio_session. When a flag is missing it uses nome_linea_predefinito and numero_treno_predefinito, the same defaults the help text quotes. The session owns the protocol loop and its exit status, so the handler just returns that status rather than duplicating shutdown logic here. I name the function serve_editor so it doesn't read like the namespace.

The help listing and help_lsp text live in the help file and must be kept in step. The server tests already exercise the protocol in memory. I still need a look at whether the command-line tests should pin that `lsp --help` returns 0 and that a stray argument gives the usage error.